Date variables packed to shorts the way NCO packs them (ncpdq: add_offset at the middle of the range, a scale_factor of (min − max)/65532) do not unpack to exact whole numbers. A date such as 10106 can come back as 10105.9999, so ZNgindx probably fails to find a date that is plainly in the file, or returns a value that is not the date. Each packed date should read as the whole number it packs, both in the search and in the series a reader checks first. A packed value that is not near any whole number is not a date and should stop with a message naming the value and the file.

ZNgindx probably unpacks a packed "date" with scale_factor and add_offset and then compares the resulting floats exactly with the date asked for. That works for float dates, and for packings whose step lands exactly on whole numbers. With the scale and offset NCO picks, a short unpacks to something like 10105.9999. The exact comparison then misses, or the neighbouring value it hands back is off by a fraction. Date words (MMDDHH, years, months, days, hours) are whole numbers by definition, so the fix is to round each unpacked value to the nearest whole number.

A looser comparison inside the search would be the other obvious way. I prefer rounding because before and after are returned to callers that compare them exactly elsewhere. The series the reader checks first, which zn_series exposes under "ZNgindex", must carry the same rounded values, or the check and the search disagree. Rounding blindly would also turn a variable that is not a date into one, so I only accept a value within one packing step of a whole number. Anything farther away stops with STOP_FATAL. The message names the value's position, the variable, the file, the unpacked value and the step, and says what the variable must hold.

The first test builds a whole month of 6-hourly dates and packs them with ShortPacking in the ncpdq form. It writes them as an NC_SHORT record variable with the packing attributes and searches for every date. For each one it checks that index is k+1 and that before equals the date exactly. It checks that after is the next date, or -1 at the last record. The series must equal the float dates, and nothing may be logged. The scale here is negative, since (min − max) is negative, so rounding has to hold for that sign too.

The second test stores 0 and 600 with scale 0.01 and offset 10100.3. The first value unpacks to 10100.2998 in float, 0.3 from a whole number and far more than the 0.01 step. The expected log pins the exact wording, including the four-decimal value and the step printed as 0.01. ShortPacking now takes a PackForm, so its helper changes with this, and other callers pick the reanalysis form.